The unit simulator has no way to put RMAP on a link. A link's far end today is either another link through the wiring, or one of the existing node kinds. Neither answers an RMAP command. Neither can send one to a client. So the RMAP initiator and target code in the client library can't be tested end to end against the simulator.

We want two things. First, a configurable RMAP target node with its own memory on chosen links, with optional reply delay or dropped replies. Second, a simulator-side initiator on chosen links that sends commands to clients and checks their replies. Tests must be able to inspect and seed the target's memory.

Right now the config struct describes the unit: family, link count, wiring, links down, node kinds and history keeping. A packet a client sends goes to whatever wired_to resolves, or to a node found through node_on. Nothing on the simulator side understands RMAP. The new RMAP tests need the library's initiator to talk to a real target. They also need the library's target to be driven by an initiator whose packets the test controls byte for byte. Neither is possible without new far-end kinds.

I'll add two per-link choices to config. One is a map from link to a small target description. That description holds logical address, key, extended address, a memory window given as base_address plus memory_size, a reply delay in milliseconds, and a drop_replies switch. The other is a set of initiator links. I'm keeping these separate from the existing node kinds rather than adding another node_kind. An RMAP target has state: memory, a command counter, and changeable delay and drop settings. The initiator side collects packets in an inbox. Neither fits the stateless node_on lookup. In the unit I'll add a far_node helper that covers node_on, the RMAP nodes and the inboxes. wired_to and connected then treat every link that ends in a node alike, and wiring never reaches past an RMAP end. Construction has to reject a target on a link the unit doesn't have. It also has to reject an initiator link that doesn't exist or already carries a target.

The public surface follows from what tests will check. rmap_memory and set_rmap_memory read and seed the window. Reads outside the window come back as zero, which avoids throwing on a partial overlap. set_rmap_reply_delay and set_rmap_drop_replies switch behaviour mid-test, and rmap_commands counts every command the node receives, valid or not. Calling any of these on a link without a node throws std::invalid_argument. For the initiator side, rmap_transact takes an rmap_request, waits for the reply with the same TID and returns an rmap_result. That result carries the raw packet, instruction, status, data, and a problem string that stays empty only when the reply matches: right instruction, TID, addresses and CRCs. take_initiator_packets drains whatever clients sent on the link, for tests of unsolicited or malformed output. The request keeps the reply address as the raw 0, 4, 8 or 12 bytes, so the test controls the exact encoding.

Delayed replies change the event loop in the connection code. poll currently blocks with no timeout. I'll keep a list of pending replies, each with a due time and a target connection. The poll timeout becomes the time until the earliest one is due, and due replies are released under the lock after each poll. When a client dies or everything closes, its pending replies must be forgotten, or we'd write to a freed connection. Leading path bytes should be stripped before the node sees the packet, and the reply goes back only to the client that sent the command.

Tests should check several things. Write and read commands produced by the library must match the standard's example packets byte for byte. Command layouts for no-data writes, no-reply writes, rmw and routed paths must be exact. Timeouts with dropped replies must work, and late replies must arrive after a timeout. The library's target must answer rmap_transact correctly. The test should also confirm that no transactions remain live afterwards.